When the plugin is prepared in a linear or minimal phase mode, the FIR engines start out playing the delayed dry signal and only switch to the convolved output after priming. How the start sounds then depends on the host's block size. A render should be convolved from its very first sample, and come out identical whatever the block size.

Right now PhaseEngines::reset() clears the natural and partitioned engines, and each one counts its cleared delay line as unfilled. prepareToPlay designs the first kernel before any block runs. Even so, each engine has to take in a kernel's length of input, or wait for a crossfade to finish, before its output counts as convolved. Until then the delayed input is what gets heard, and where that stops depends on block boundaries. After prepare, though, the cleared delay line really is the whole history: it is silence. So the engines can play the published kernel straight away. A phase-mode switch is different, because the signal carries on, so the past is unknown there. I'm making reset take a PastSignal argument that defaults to silent, and I'm adding adoptPublishedKernels so prepare can hand the first kernel over without a crossfade.

The processor's reset paths need to pass the right PastSignal through; the mode switch should probably pass unknown, and I still need to check that. isReady has to become stricter too: a process call that crossed the point where convolution began must not count as convolved. Tests should pin down two things: a render from prepare is identical across block sizes, and a reset with unknown past still primes as before.